Several forms each build their own "type-to-look-up" combo box by hand: editable, no inserting of typed text, no autocompletion. The account entry form repeats this setup too. It should share one common definition so these boxes behave identically everywhere and stay easy to maintain.

Right now AccountWindow creates m_types as a QComboBox on frames.left named "Combo1". It makes it editable, sets the insert policy to NoInsert and clears the completer, with a comment explaining that typed text is looked up as it stands and never completed. The one-time fee form and the report criteria boxes repeat the same four-step setup. So the same behaviour is copied in at least three places and can drift. Since FormParts already holds shared helpers like fillBackground and placeAt, that is where a single typing-list builder belongs. Its optional item list also covers the fee form's prefilled case.

In this file I only replace the construction with a call to parts::typingList, passing the parent and object name, and include ui/FormParts.h. I keep the comment because it still explains why nothing is completed. No items are passed here, so the list starts empty as it does now. The caption placement and the object name "Combo1" stay the same. I still need to check that the helper sets NoInsert and removes the completer exactly as the old code did. A test should check that the box is editable, has NoInsert and no completer, and keeps the name "Combo1".